Several tutorial cards have text that does not fit them. On the low, wide cards (the "no moves left" notice, the Tuvo and Qib "you lose" notices) the lines crowd or touch the panel's frame. On some tall cards ("The meter drains", "to go up a level", "at the same time:") a line runs to the card's edge. These cards sit on the game screen between the board and the buttons, so they cannot simply be made taller. Every tutorial card should show its text inside its frame, with the wording still clear.

The wide cards come from `Wide`. It draws a panel inset 2 px from the canvas, with a height of `height - 10`. It puts the picture on the left, centred at `8 + pictureWidth / 2`, and stacks the lines on the right, centred on the vertical middle at a given `lineHeight`. The text size is fixed at `ArtKit::BodyStyle(16)`. On a 62 px card such as "NoMoreMoves", two 16 px lines 18 px apart leave almost no margin above and below. "Lose_Tuvo" uses 20 px spacing inside 72 px. "lose_qib" stacks three lines in 75 px. The text therefore runs into the frame. The cause is the fixed 16 px size together with card heights that cannot grow.

Making the cards taller is not possible. The `Inset` offsets place them in a band between the board and the buttons, and the comment I am adding to "lose_qib" explains this: the card cannot grow down onto the buttons or up onto the board. What I can change is the text. I will give `Wide` a `textSize` parameter defaulting to 16, so any caller that does not pass it draws exactly as before. The three low cards will pass smaller sizes. "NoMoreMoves" becomes one line, "No moves left? You lose!", at size 15. "Lose_Tuvo" keeps its two lines at size 14 with spacing tightened to 18. Its meter shrinks from 56 to 34 so the picture takes less of the 80 px column. "lose_qib" needs the most work. Three lines do not fit, so I rewrite the message as two lines at 14 px with 20 px spacing. The longer lines need room, so the card widens from 270 to 284 and the picture column narrows from 112 to 80, with `Versus(25)` instead of `Versus(30)`.

The tall cards do not have the height problem. Their widest line is simply too long for the card, so I widen them a little. "QuorbMeter_Tuvo" and "QuorbMeter" go from 160 to 172, and "duel" from 170 to 174. I will keep the heights and picture heights unchanged so their positions on screen stay as they are. Whether the extra width still clears the board where these cards are placed needs a look in the code that positions them.

Shrinking the text everywhere would have been simpler, but a smaller default would change every `Wide` card, including ones that fit now. A per-call size keeps the fix local. Another option was to compute the text size inside `Wide` from the space available. That hides the choice and makes the art harder to tune by eye, so I prefer explicit numbers at each call site.

Edge cases: with a single line, `lines.size() - 1` is zero, so `top` is `(height - 8) / 2`, the same height as the picture's centre, which is what "NoMoreMoves" wants. The text's horizontal centre depends on `pictureWidth`. Narrowing the picture in "lose_qib" moves the text column left and makes it wider, which helps the longer lines. I still need to check the widest line at 14 px against `width - 14 - pictureWidth`.

Related work elsewhere follows the same idea of fitting art to its place: the map tips become one-line captions, the high-score banner shrinks, and button art and tests change. A useful test for this part would measure each card's lines with the text measurer. It should check that they lie within the panel's rectangle, horizontally and vertically, for every card built with `Wide` and `Card`. That would catch the cases fixed here and any new card that overflows.